The fault handler's generic signal code decides whether a graphical fault box can be shown by reading the X11 DISPLAY variable. That is a platform detail and should not live there. The display check should belong to the system layer and travel with the fault-box hook when it is registered. The X11 sources should also sit with the other platform code, and the generic fault code should build on non-Linux POSIX systems.

Today the POSIX fault code has its own `DisplayAvailable()` that returns true when `getenv("DISPLAY")` is non-null and non-empty. That is an X11 concern hard-wired into generic signal handling. The X11 pieces, including this message box, also live under `internal/` instead of next to `x11.h`. I'm moving this file's header and its display include to `runtime/system/x11/`. I'm giving it a `kiln::PlatformDisplayAvailable()` with the same DISPLAY test, declared in `system_backend.h`, so the check sits beside the X11 message box that depends on it.

`SetFaultMessageBox` then takes the availability check as a second argument. `InitSystemModule` passes `PlatformDisplayAvailable`, and the fault test harness passes it too, even for its substitute boxes, so whether a box appears still follows the real check. Every other caller of `SetFaultMessageBox` probably needs a look. The win32 side needs its own `PlatformDisplayAvailable`, and I'm not sure that exists yet. The X11 driver class becomes `TPlatformSystemDriver`. Tests should check that the box is skipped when DISPLAY is unset or empty and that the "box" and "fault-in-box" modes still behave.